In the report designer, "show grid preview" only pops up a message saying the list preview is not ready yet, and the user is told to use the band report instead. "Show report" opens a preview straight away, with no filter dialog and no output choice. The designer should print-preview the grid as it is currently arranged. "Show report" should run the definition in the window, saved or not, through the usual filter dialog, just as running a stored report does.

At the moment AShowGridPreviewExecute calls ShowMsg with a placeholder. AShowReportExecute takes the grid arrangement, saves the grid design into the designer and then calls showReportPreview with DefaultReportType. That skips the filter and the user's choice of output. For the grid preview I return early when there is no m_grid. Otherwise I call takeGridArrangement so the page gets the current columns and widths, then hand the grid, m_logic.pageDesign(), the report caption and window() to showGridPrintPreview.

For the report I don't want a second copy of the filter flow. I'm pulling the core of RunReport out into RunReportDefinition. It takes a designer and a filter, calls PrepareFilter, shows the filter form and then opens the preview with SelectedReportType. RunReport keeps its loading and its frame filter and now calls this shared function. The designer passes a local TfrmFilter. Because that filter lives on the stack, the call to ShowReport must not take ownership of the report. Still to check: whether the flag I pass, true rather than the false RunReport used, and the null parent really mean "don't own". A test should show that an unsaved definition reaches the filter dialog and then a preview of the chosen type.